The allocation-failure test file does not follow the brace and line layout that the rest of the codebase is moving to. Its function and test bodies open their brace on a line of their own. A short for loop splits its single statement onto a second line, even though it would fit on one. Neighbouring sources and tests are being brought to one consistent style: opening braces on the same line as the signature, and short bodies kept together where they fit. This file should match that style so that diffs stay readable and future changes to it produce no churn. Its behaviour must not change.

The test file for allocation failure holds a small helper, Tick, which counts calls through its user pointer and returns true. It also holds a set of TEST_F cases on the AllocationFailure fixture. Each case drives the sound system with heap refusals through the RefusingHeap member and its refuseAlloc and refuseGrowth switches, then checks that playSample, setVoiceCount, setMasterVolume, addRateCallback, sample registration and Sample::init degrade as intended. Every one of these function bodies opens its brace on the line after the signature. In SlotsThatCannotGrowBoundTheVoiceCount, the loop that plays eight samples puts its ASSERT_NE on its own line under the for.

Nothing here is broken. The need is consistency. Across the related sources, the Timer implementation and header, SoftwareSoundSystem, and the mixer output tests, the same reformat is being applied. Braces attach to the signature. One-line bodies that were squeezed onto a single line get expanded. Short if statements and loops collapse onto one line when they fit. Trailing comments are aligned with two spaces before the slashes. This file should read the same way, so that a later real edit does not carry a wall of whitespace changes.

I am doing this purely as a layout change. I will not touch names, assertions, argument values or comments. I could have folded some fixture setup or tidied the tests in other ways while I am in here, but that would mix behaviour or structure changes into a formatting pass and make it harder to review. The collapsed for loop stays a braceless single statement. ASSERT_NE inside a braceless for body behaves exactly as before, because the macro expands to a single statement that returns from the test on failure. Putting it on one line changes nothing semantically. The joined line is long, so I should check it against the column limit the rest of the reformat uses. Since the other files wrap a long signature such as open, the limit is probably around a hundred columns, and this line should fit.

The edge cases are only those of the formatter itself. Comments trailing code, such as the notes that the pool has ended but is still allocated, or that the slots still hold eight, must keep their text and their two-space gap. The anonymous namespace and the fixture's protected members stay as they are. The parts of the file I am not reformatting by hand should already conform, or will be brought along by the same tool run. That is worth a quick look before I finish.

For verification there is no new test to write. The existing cases are the check, and they should compile and pass unchanged: the voice count stays at 8 after a refused growth to 16, a ninth playSample returns nullptr, masterVolume still updates while the command is dropped, a refused rate callback never ticks, and a refused registration leaves sampleCount unchanged. Running the formatter again over the file afterwards should produce no further edits, which confirms the layout is stable.